The main window's "下载题库" button does nothing, and when a run finds the question bank missing, the program's download step is empty, so the run cannot recover. Users need the window to fetch the six grades' banks from a download server and rebuild tk.txt, both from the button and from inside a run that lacks a bank. They should be asked first, see progress in the status label, and be able to stop. The server should come from tessaly.ini or the environment, and tests must be able to supply their own. Closing the window mid-download must still end the program.

Right now Form1 is a QWidget and a SelectionHost only. Its downloadBank() has an empty body, and nothing is connected to Command3. The endProgram default calls ::_exit(0) only when running_ is set, because a run yields inside the close handler and must not unwind. A download will yield in the same way, so that check also has to cover a download in progress. I plan to keep the download logic in a separate class that talks to its host through an interface: ask a question, set the status text, enable or disable buttons, pump events, check for a stop, show a notice. That lets the window and a command-line host share it. Form1 becomes that host as well. Its existing processEvents and showNotice probably serve both interfaces. stopRequested moves into the header and forwards to state_.stopRequested(), so the stop button ends a download the same way it ends a run. confirm goes through questions_, and setStatus uses Label11.

Form1 owns a QNetworkAccessManager, named WebBrowser1, and DownloadSettings. Those settings come from an optional in Form1Services, because tests need to point at a local server without touching tessaly.ini or the environment. Otherwise they are read from programDir. I keep it optional rather than an empty default so that "not given" differs from "given but empty".

There are four re-entrancy cases to handle. A second click while downloading must be ignored, which needs a downloading_ flag. The button must do nothing during a run. A download triggered from inside a run must not turn Command1 back on, so setButtonsEnabled keeps Command1 off while running_ is set. A stop clicked earlier would end the new download's waits at once, so the button path clears state_.qt first. I also keep the outcome in lastDownload_ so tests can inspect it. Tests should pin these down: injected settings reach the server, a repeated click is ignored, the buttons come back afterwards, the stop flag ends the download, and a declined confirmation leaves tk.txt alone.